When the bindings ask the helper launcher to restart a running hardware source, process tap or monitor without naming one (an empty id), nothing restarts. The model treats the empty string as a real id that matches no helper. An empty id should mean "restart this helper if it is running, whatever source or monitor it plays." That way edits such as wire changes, which do not concern one particular source or monitor, still refresh the diagnostic helpers the user is listening to.

Today `ProcessHelperLauncher::restartHardwareSourceIfRunning`, `restartProcessTapIfRunning` and `restartMonitorIfRunning` take a `const std::string&` and hand it straight to the `TidewellAppModel` methods, which take `std::optional<std::string>`. The string converts implicitly to an engaged optional, so an empty id reaches the model as a concrete id. The model can never tell "any" from "this one", and the unconditional "if running" form is unreachable through the launcher. The launcher's documentation now promises that an empty id restarts the helper whatever it plays, so the adapter has to honour that.

The least invasive fix is to translate at the boundary. A small helper in an anonymous namespace turns an empty string into `std::nullopt` and passes any other id through unchanged. I would rather not widen the virtual interface to take optionals: that would touch every implementer and fake, and the interface is meant to stay plain strings for the bindings. A non-empty id keeps its current meaning. An id that is genuinely unknown still restarts nothing, which is the model's existing behaviour.

With that path available, `restartRuntimeHelpersAfterRouteChange` becomes redundant. It restarted each running helper unconditionally through `monitorRunning_`, `hardwareSourceRunning_` and `processTapRunning_`, so I am dropping its definition. Its declaration in the model header and any remaining callers still need a look and should be removed or moved to the launcher with an empty id; the new wire edits are the probable caller. A test should pin down three things: an empty id restarts a running helper of each kind, a non-empty id only restarts a helper playing that id, and nothing restarts when the helper is not running.